When a PAC script names a proxy for a destination, the candidate it produces for b.example on port 80 comes out with the wrong proxy type. It should carry the same type the manual proxy list gives that kind of entry. Otherwise the client speaks the wrong protocol to a PAC-chosen proxy.

Today the PAC source turns the script's answer for b.example:80 into a candidate of type 4 at q:1080. In the manual-list cases for ParseManualProxyList, a "socks=" entry becomes type 3 and "socks5=" becomes type 4. So the script's entry for b.example is probably a plain SOCKS directive that the PAC path maps as SOCKS5. It should become type 3, like its manual counterpart. I'd rather have the PAC answer go through the same keyword-to-type mapping as the manual list than patch a single constant, so the two paths cannot drift apart again. Where that shared mapping should live still needs a look.

Only the type should change. The host:port stays q:1080. The intranet destination still answers "0 ;", meaning DIRECT. The script is still fetched exactly once and evaluated per destination, and after a failure on a.example:443 the manager still falls back to DIRECT with a null record. The test should pin "3 q:1080;" for b.example while keeping those other expectations unchanged.